Sealing a file from the command line reads the whole file into memory before writing the container, so very large inputs cost a lot of memory or cannot be sealed at all. Sealing should handle files of any size and produce the same container as today.

Today crypt_seal takes the entire plain content as one vector. It refuses an empty key, a version other than 1 or 2, or an unusable file key. Otherwise it sums the bytes modulo 2^32, builds the header around that sum, appends the plain bytes and runs crypt_scramble over them. The header depends only on the key arguments and that sum, not on the bytes themselves. So a caller that can compute the sum first, probably in a separate pass over the file, can write the header and then encipher the data block by block. The cipher is its own inverse, and crypt_scramble just runs crypt_decode over the data, so feeding crypt_decode successive blocks in order should give the same output.

I'll split the header building into its own function with the same refusals, taking the sum as an argument. I'll add a small entry point that sets the active key and clears the keystream position, so no state leaks from an earlier run. The data key differs by version: `key` for version 1, `file_key` for version 2. I'll keep crypt_seal as a wrapper over the new pieces so existing callers behave the same. The seal command then moves to a file-level helper, and its old whole-file read goes away. Tests should check that block-wise output is byte-identical to crypt_seal for an empty file, for sizes that cross block boundaries, and for both versions. They should also check that the refusals still apply.